A picture load reports its outcome as a flag, a picture and an error string that callers have to keep consistent by hand. Each decoder also keeps its last error on the side for the loader to collect. Nothing stops a caller from reading the picture after a failed load, or from leaving the error empty when the flag says failure. I want every load and decode step to return either its value or its reason for failing, as one outcome. The loader tests and the background-load test should check success and read the picture or the error through that outcome.

Today `LoadResult` is a plain aggregate of `ok`, `picture` and `error`. The loader builds it through a `fail` helper, or with a literal `{true, Picture{...}, {}}`. The decoders work in a different way. `readHeader` returns a bool and `decode` returns a `QImage` that is null on failure. Each decoder stores its reason in `error_`, and the loader reads it back through `decoder->error()`. `findDamage` returns a `QString` that is empty when the file is whole. So there are three conventions for one idea, and nothing ties the reason to the failure. A decoder that returns a null image can leave `error_` stale or empty, and the loader would pass that on.

I am replacing all three with one expected-like `Result<T>`, where a failure carries a `Failure` holding the message. `LoadResult` becomes a `Result<Picture>`. `readHeader` returns `Result<void>` and `decode` returns `Result<QImage>`. `findDamage` returns `Result<void>`, which has a value when the data reaches the picture's end. `allocation::image` gives back a `Result<QImage>` in place of filling an out-parameter.

I could keep the struct and only add accessors. But that leaves the decoders' side-channel `error_` in place, and that is where the drift comes from. Returning the failure with the value removes the need for `error()` on the decoder. The loader's early returns then shrink to returning `header.failure()` or `cancelled()` directly. `cancelled()` becomes a `Failure` itself, so `return cancelled();` converts into a `LoadResult` with no wrapper.

Some edge cases need care. An empty path must still succeed with an empty `Picture`, so `LoadPicture` returns `Picture{}` rather than a failure. The cancel check keeps its priority: when the source was cancelled, the loader reports "The load was cancelled." whatever the decoder said. This matters because `QtDecoder::decode` now returns an empty `Failure{}` when it notices cancellation, and only the loader's substitution turns that into a readable message. A JPEG header or decode failure with no recorded reason should still say "The JPEG data is damaged.", so I put that fallback in one `damaged()` helper. The profile-too-large path, "too large", "progressive scans" and "not a picture file" must keep their wording, because the tests match on those substrings.

The tests switch mechanically from `r.ok` to `r.has_value()`, from `r.error` to `r.error()`, and from `r.picture.x` to `r->x`. The `reference.picture.image` comparison becomes `reference->image`. The damage table flips its sense: damaged now means `!findDamage(...).has_value()`. The direct WebP cancel check holds the `Result<QImage>` from `decode`, asserts it failed, and compares its `error()` with the cancellation text, instead of checking for a null image and then asking the decoder. The background-load test reads `load.result` the same way. `BackgroundLoad` itself probably needs only its field type to follow, but that still needs a look. The other decoders (WebP, TGA, TIFF and the rest) need the same signature change and a check that each failure carries a non-empty message.

The tests should pin down four things. A failed load always has a non-empty `error()`. A successful one exposes size and image through `->`. The cancellation message comes through unchanged from both the loader and a decoder on its own. The empty path still counts as success. The TGA broken-header loop and the cut-file loop in `ReadsEveryFormatByItsContent` already check that a failure comes with a non-empty reason, which is the invariant this change is meant to make hold by construction.